The test broker's retained-message check is unreliable. It runs mosquitto_sub with a one-second wait, so an empty result means either "the broker holds nothing" or "nothing arrived in time", and on a slow machine those look the same. The tests of the controller's MQTT side also need to do more than the command-line clients allow. They must watch several topics over time and send long requests that carry MQTT 5 response topics and correlation data. They also need a broker that stalls without going away. Retained lookups should give a definite answer, and the tests should have a dependable way to subscribe, publish and observe.

Today Retained runs mosquitto_sub with "-C 1 -W 1 --retained-only" and returns whatever it printed, trimmed. The one-second timeout is the only way it can tell that a topic has no retained message. A slow broker or a loaded test machine therefore produces a false "empty", and a test that asserts absence passes for the wrong reason. The exec request helper in the test has a related weakness. It starts a mosquitto_sub process and sleeps 300 ms, hoping the subscription is in place by then. It then publishes from a file with mosquitto_pub.

I want a client inside the test process that can tell me when its subscriptions are confirmed. The program already has its own Mqtt::Client, which supports subscriptions, a Received signal, IsSubscribed, and Publish with a correlation and a response topic. I'll wrap it in a small watcher. The constructor connects to the broker's port with the broker's credentials, taken from the "-u" and "-P" entries in ClientArgs when a user is set. It gives each instance a distinct client id built from the pid and a counter, and adds the subscriptions. It then waits, up to 10 s with QTest::qWaitFor, until every subscription is confirmed; Ready reports whether that happened. Messages are appended to a public list. On, Payloads and WaitFor filter that list and wait on it, and Publish passes through to the client with the response topic and correlation data. I considered extending the command-line approach instead, but mosquitto_rr sends a file's contents empty, and the sleep-based synchronisation is exactly the problem.

Retained then becomes deterministic. I subscribe to the topic plus a fresh marker topic (a static counter keeps markers unique), publish "end" on the marker and wait for it. The broker sends any retained message on subscribe, before my later publish comes back, so once the marker arrives I can scan for a message on the topic whose retained flag is set. If the watcher is not ready, the publish fails or the marker never comes within 5 s, I log a qWarning naming the port and return empty. That case is a broker problem, not a sign of absence. Only messages flagged retained count, so a live publish that happens to arrive does not fool the lookup.

Two more hooks are needed. Start should remember its configuration in config_, so a test can start a second broker with the same settings. Pause sends SIGSTOP or SIGCONT to the broker process, but only while it is running. That gives a broker that stays connected and stays silent, unlike one that is killed. The header needs the MqttClient include and <memory>, and the .cpp needs <QTest> for qWaitFor. The exec helper in the test can then use the watcher, and the test should wait for the controller to be serving rather than merely connected.

The tests should pin down a few things. Retained must return the stored payload when there is one and return empty promptly when there is none. Long scripts sent through the watcher must be answered with the correlation preserved. A paused broker must show up as a stall in the controller, and it must recover after SIGCONT.